When the Settings Menu or the Paintbrush Menu saves with F2, it writes back every field of its group: all options, or all colours. So a value that another program, such as `adjpar set`, saved while the menu was open is lost, even if the user never touched that field. Saves should write only what the user actually changed, and F2 with nothing new should write nothing. Separately, any reader that holds a shared lock on the file and never releases it makes every save fail. After the wait, the save should go ahead and report this in one line.

Today a save takes the file's advisory lock, rereads the record, puts the caller's fields into it and hands the result to the file writer. The caller names the fields as a whole group, kFlagFields or kColourFields. That protects the other group, but not a single option or colour in the same group that another program changed after the load. The menu's copy of that field is still the value it loaded, so the save writes the stale value back. The lock wait has a similar problem. lock_exclusive gives up with timed_out after kLockWaitMs, so any program that keeps even a shared lock blocks every F2.

For the merge, I want F2 to go through a new entry point, save_changes. It compares the record on screen with the record as loaded, or as last saved, and passes save_record only the fields that differ. That is a three-way merge: what the user changed wins, and everything else comes from the file as it stands at the save. The baseline has to live in RecordFile and move forward after each successful save. Without that, a second F2 would write the same fields again over a later edit. has_unsaved_changes should use that same baseline, limited to the fields asked about.

I could widen the owned mask to just the touched fields at each call site instead. But every menu would then need to track its own edits, and a field changed and then changed back would still count as touched. Comparing against the baseline handles that case for free: a field the user changed and then restored is not written. The command-line set and preset are different. They should still write every field they name, even one whose value is unchanged, so they keep using save_record with a mask built from what they name.

For the lock, rather than failing when the wait runs out, the save goes ahead without the lock. It rereads the file, merges, and writes through the usual writer, which either replaces the file or writes it in place when the file is hard-linked. It leaves a one-line warning in RecordFile::warning, and save_or_notify prints that warning after the program's name. To make this testable I need set_lock_wait_ms. The wait also becomes a budget shared by all tries of one save. When another save replaces the file during the wait, the save starts over on the new file and waits for that file's lock too, but not for a whole fresh wait.

The tests in this file should pin down several things. The existing KeepsWhatTheFileHolds cases get renamed to speak of fields instead of programs, since the whole-group mask is now only what preset uses. A table test covers Settings and Paintbrush cases: a field set meanwhile survives, the field changed on screen wins, and a field changed back is not written, all with an empty warning. A second test does two saves with another program's edit in between, and checks has_unsaved_changes just after load, after the edit, for a mask outside the edit, and just after the save.

A replaced-file test uses a keep_waiting callback that swaps in a new file, locks it, and releases the old lock. Exactly three calls prove that the new lock was waited for. A short-wait test holds a shared or exclusive lock, writes the file in place meanwhile, and checks the merged bytes, the warning text, and whether the inode changed, which depends on the hard link. It also checks the following save. After a replacement, the holder's lock is left on the old inode, so the next save gets no warning. In the hard-linked case the same inode is still locked, so the warning comes again.